Once a race has ended, whether the rules end it with a result or the player's car is wrecked, it should stay ended. Today computer cars that cross the line afterwards can still act on it: the interface may show a second reason on top of the first, the jeep may be told a second time that the game is over, and the time-left countdown and race time may keep running. That lets the time run out after the end and reach the main screen. The end should happen exactly once, and every clock should hold its value from that moment on.

The race's end is reached on more than one path. `Rules().EndRace` takes a reason such as "lost!", shows it through the game interface and sends `game_over()` to the jeep. A wreck of the player's car leads to the same result with its own message, "proigrish!". There is already a test that lap clocks stand once the race is over. But the paths that react to a rival finishing, through `Standings().Finish`, probably still decide the outcome again without checking whether the race has already ended. The per-frame update also probably still counts down the time left and adds to the race time. That explains a second message, a second `game_over()`, and time running out after the end, which is then reported to "main".

I want one place that knows the race has ended, and every end path should return early when it is set. The wreck path and the rules' end path should set it the same way, so neither leaves the other able to fire again. Guarding only the message would be a patch: the jeep would still get a second end, and the countdown would still expire. Stopping the clocks belongs with the same check, so the countdown and `RaceTime()` freeze in the frame the race ends. That matches what the lap clocks already do. The guard has to sit before the computer cars' finishes are handled, not just inside the message call, so that nothing after the end can re-derive a result.

There are some edge cases. The countdown may be close to zero when the race ends, so it must not tick down to zero and fire in the next frame. Several rivals may finish in the same frame. The wreck path must count as an end even though it does not go through `EndRace` with a result. The ended state also has to reset when a new race starts, because the test runs both cases back to back with `StartRace` after `level->Stop()`.

The test runs both ways of ending in one table. It checks that the end itself happens once: the expected interface reason and exactly one `game_over()`. It then sets the countdown to a small value, finishes racers 0, 1 and 2, and runs a few frames. It expects nothing more from the interface, the jeep or main, with the countdown and race time unchanged. While I'm in this file, I'm also rewording the grid-order test's failure messages so they say what went wrong rather than when it was checked.